When the database connection is gone, the server clock currently falls back to a zero date, and that fake date then gets used to stamp bills, stop charges, settle bills and expire bookings. A clock that cannot be read should be reported as a connection failure, so that nothing gets written or computed with an invented timestamp.

Today ServerNow() returns a plain QDateTime. After DMMain() is closed, the test expects it to equal ZeroDate(), and TodayCode, MonthStart and MonthEnd also return plain values. Callers such as fillStatePanel, stopRoom, BookingTick, the settle path and addConsumption feed that value straight into ReadPlaceBill, StopRoomCharge, ExpireBookings, SettleBill and NewConsumptionLine. So a dropped connection quietly turns into a computation with a zero date. Another fix the code suggests would be to have each caller compare against ZeroDate(). I don't want that, because it leaves a sentinel that is easy to forget. Returning Result<QDateTime> from a reader, and Result for the date helpers, makes the compiler force every caller to handle the failure. Each caller forwards the error into its existing Result path, so ShowFailure and the ConnectionLost check in BookingTick keep working. In showEvent the login-time label needs an explicit else branch.

The test should check that a live read is still within 120 seconds of local time and has zero milliseconds. After close, the read must fail with ErrorKind::ConnectionLost, and TodayCode, MonthStart and MonthEnd must all fail. None of them may hand back a date.